The test binaries locate the CLI, the meter program and their data folders only through paths fixed when they are compiled. A test that forks the CLI under a pseudo-terminal cannot find the program when those paths are wrong. The tests should get these locations from one shared place that can be changed at run time.

Today the terminal test forks with forkpty and runs execl on the TARNLUX_CLI_BINARY macro for both the path and argv[0]. The other test sources use macros in the same way: the CLI runner and the meter process use the binary macros, and the golden-file helpers build their paths from TARNLUX_TEST_DATA_DIR and TARNLUX_SHARED_DATA_DIR. Those paths are fixed when the tests are compiled, so the tests depend on the build tree staying where it was. The other helpers are moving to lookups in test_paths.h: cliBinary(), meterBinary(), testDataDir() and sharedDataDir(). This file should use the same lookup so all the tests agree on where the CLI lives.

In this file I include test_paths.h and pass test::cliBinary() to execl, for the path and again for argv[0]. I call it after the fork, in the child, unlike runCli, which builds its argument vector before the fork. That assumes the function returns a C string that stays valid in the child. I still need to check test_paths.h to confirm that. The test itself keeps its check: keys go through the key table and Ctrl-] ends the session.